Every report file carries its own private copies of the helpers that build text, table and chart blocks and that split a "|"-separated column-title text into columns. The copies are identical and could drift apart. Each report should build its blocks the same way, from one place.

This file keeps SplitColumns, TextBlock, TableBlock and ChartBlock in an anonymous namespace. Another report writer has the same logic, once as its own SplitColumns and once as the ReportWriter members Text, Table and Chart. The bodies match line for line. I want a single definition, so I am declaring TextBlock, TableBlock, ChartBlock and SplitColumns next to ReportBlock in the shared report header. They take plain std::vector<std::string> types, because the Cells alias lives only in each file's anonymous namespace.

With the declarations in the header, the local copies here would conflict in overload lookup or simply be redundant, so I am deleting them. Without SplitColumns, the <sstream> include has no remaining user in this file, so I am dropping it too. The definitions need to live in exactly one translation unit, and I still have to check which one. The other writer's calls become TextBlock and TableBlock. A test should show that SplitColumns still keeps empty inner fields and that each block carries the right Kind.